The menu engineering and sales commission report screens each carry their own copy of the check that decides whether bill lines carry prices, including its failure handling. Both screens should answer that question the same way from one place, so a fix to it reaches both.

frmMenuEngineering and frmBillItemCost each have a probeItemPrice that runs ItemPriceProbe. A missing-object error means the lines carry no price, so the menu's price is read instead. Any other SqlError is kept in m_probeError. completeCriteria then probes again and throws if the error is still there. The two copies have drifted only in their comments, and they will drift further. I'm moving the probe, the cached answer and the retry-or-throw into an ItemPriceSource in reports/bills. Each screen then calls probe() in formLoad and linesCarryPrice() in completeCriteria. itemPrice() reads lastAnswer(), which does not re-probe.

Inheriting the probe from QueryReportScreen would push a bill-specific concern into every report screen, so I'm not doing that. In each header, m_itemPrice, m_probeError and probeItemPrice go, and the include is added. Any other screen that runs ItemPriceProbe probably needs a look. Tests should pin these cases. A missing column gives false with no error. Success gives true. Any other failure is retried once in linesCarryPrice and then thrown with the bi_BillItem message.